A target movie can have a script that runs on every frame, either a clip's enterFrame or a handler such as onEnterFrame. If that script both swaps the depths of the built movie's clips (through _level0, or through _root when the root is not locked) and plays the built movie's timeline, it breaks the handover. The built movie plays on through the frames that remove the loader, and the target's clip goes with it. The visitor sees the loader and then a white stage.

Today the build says nothing about this. It should warn, in the visitor's terms, what will happen and how to fix it. It should not warn when the swap and the play do not both happen on every frame, or when the swap moves only the target's own clips.

The first-frame scan in TargetStartScan classifies the target's first frame as playing on, stopping, or either. IsTargetHeld then acts on that result, and one warning at most is checked per case. None of this tracks depth swaps or plays of the built movie's roots. So a target that does both on every frame builds silently and then shows a white stage.

The harm needs two things in the same script, and that script must run every frame. Doing both only once is harmless. So is a swap alone, and so is a play alone. I'll record two bitmasks of roots on each Outcome, one for roots whose clips get swapped and one for roots whose timeline gets played. Each is kept twice: once for anywhere in the script and once for inside function bodies, since a function is what onEnterFrame runs. ScanUnordered gains an everyFrame flag for clip enterFrame scripts, and a new TakeHandoverRoots sets TakesHandover() when one script's swapped and played roots include a root that is not the target. A root counts as not the target if it is _level0 always, or _root when the root isn't locked.

I'll tie the signal to a single script, not spread it across the whole frame. The case where the frame swaps and a clip's enterFrame plays has to stay quiet about the handover. Pooling the flags frame-wide would make it warn there.

The warning is emitted from IsTargetHeld right after the first-frame scan, before the switch on Result(). So it can come out alongside the either-warning; it is not a replacement for it. The text names the target path, uses "_level0 or _root" or just "_level0" depending on lock_root, and suggests two fixes. One is swapping only the target's own clips. The other is playing through this, _parent, a clip's name, or _root with the root locked. It must not mention "handover", because the first test requires warnings to avoid the loader's vocabulary. In that test I'll make the size assertion print the last warning, so a surprise second warning is readable in the failure.

The second test's Case gets an optional second expected warning. I'll compare the whole warnings vector against the expected list, instead of the old size check plus the index-0 check. That also makes the nullptr case cleaner: it no longer reads warnings[0] when it reports failure.

The cases need to pin down several results. An enterFrame with _level0.ldr.swapDepths(_level0.ptgt) and _level0.play() gives the taken warning and then either, unlocked and locked, with the locked text differing. _root.ldr.swapDepths(5000) with _root.gotoAndPlay(3) warns. A frame assigning onEnterFrame a function that swaps and plays gives the taken warning alone. A swap on the frame with a play in enterFrame gives only either. Both done once on the frame gives only either. An enterFrame swap alone gives nothing. An enterFrame play alone gives either. Swapping this with _parent.other while playing _level0 gives either. With root locked, swapping and playing _root gives nothing, because _root is then the target. A player test probably also checks that such a target really ends on a white stage, so the shared red-stage script and movie setup get factored out for reuse.